When a reservation change reprices a night before check-in, the rate change is recorded under management number 0, the reservation itself. The change-history inquiry lists nothing for it, because the history rows only match stays by management number. Such a change should appear under each room the reservation checked in, so clerks can see who repriced it and why.

historySql builds the change-history query. It joins the history table H to DA010MS A on the business code, the reservation number and the management number. That gives one row per stay, with that stay's room, out flag and reservation. A repricing done at the reservation level is stored with MANAGE_NO = 0. No stay has that number, so the inner join drops the record and the list never shows it. I could add a separate union branch for reservation-level rows. Widening the join condition is simpler: a row matches when the management numbers are equal, or when H.MANAGE_NO is 0 and the stay is not cancelled (OUT_YN <> 'C'). The existing select list and ordering then work unchanged. Each such change then repeats under every room of the reservation that is not cancelled, which is the behaviour I want.

Cancelled stays are excluded so a cancelled room does not carry the reservation's change. I'll also extend the function's comment to say this. The test inserts a DB020MH row with MANAGE_NO 0 and the reason 예약변경. It then checks that DBS080 lists it under the checked-in room, next to that stay's own 단골할인 change.